When files are converted in parallel, each worker syncs its output to disk before handing it over. Workers therefore stall on disk waits while the caller is itself idle, waiting for earlier names. Outputs should still go in place in list order, but with less idle time.

Today TConversionJob::Write calls out->Sync() before passing the stream to output_hold_. Every worker in TParallelDrop therefore blocks on the disk before it can pick up its next name. Meanwhile Finish sits in changed_.wait until the state it wants is done. The caller has nothing to do while it waits, so the sync work belongs there. I'll drop the Sync from Write. Commit already syncs first, so nothing goes in place unsynced. In Finish, while the waited name isn't done, I'll find a later done, unsynced, non-failed output under mutex_ and mark it synced. Then I sync it with the lock released. On error I record the failure, lower first_failure_ and notify. TFileState gains a synced flag.

The catch is a caller that falls behind. Then unsynced outputs pile up, and the syncing ends up serialised at commit time. So in Convert a worker counts the done, unsynced outputs between finished_ and next_. When that count reaches workers_count_, it syncs its own output. A failed result is skipped in both paths. Tests should pin down three things. Outputs still commit in order. A sync failure on a later name surfaces as that name's failure. A slow caller still gets every output synced exactly once.